The client's public surface still names things after widgets and timers rather than what they mean: picture fields like torre, bala, sangue, btDw2, and entry points like btConMouseDown, btMdoMouseUp, btRadMouseDown, Timer1Timer, FormKeyDown and UDP1DataReceived. Readers have to know which button or timer each name stood for. The client and its pictures are getting plain English names that describe the event or the image. The fuzz harness that builds a picture set and drives the client must follow, so it keeps compiling and keeps exercising the same paths: enter/leave, mode change, radar toggle, keys, datagrams and frames.

The harness builds a kv::TPictures with placeholder images in MakePictures and then feeds the client a stream of events decoded from the fuzz input. Today it fills fields called torre, bala, explo, munic, vazio, mane, sangue, amo, radax, btUp, btDw, btUp2 and btDw2, and it drives the client through calls named after form controls: btConMouseDown and btConMouseUp for the connect button, btMdoMouseDown and btMdoMouseUp for the mode button, btRadMouseDown for the radar, FormKeyDown, UDP1DataReceived and Timer1Timer. Those names tell nothing about what happens; they only say which widget fired.

The client is being reworked so the window turns each raw event into what it means. The header comment now speaks of entering or leaving, changing the mode, quitting and a key, and a TAction enum with enterOrLeave, changeMode and quit covers the press-then-release pairs. Ui() already reports fields like enterPressed and modePressed instead of btCon and btMdo. The pictures get descriptive names: turret, bullet, explosion, crate, emptyFrame, noPhoto, blood, ammoGauge, cleanRadar, buttonUp, buttonDown, wideButtonUp and wideButtonDown, and the window's LookOf picks between them by a plain down flag. Since the harness touches all of these, it stops compiling unless it moves with them.

I keep the harness doing exactly what it did, just under the new words. Each old pair of mouse-down and mouse-up becomes the action call followed by Released with the matching TAction, so EnterOrLeave then Released(TAction::enterOrLeave), and ChangeMode then Released(TAction::changeMode). The radar case was only ever a press with no release, so it becomes a single ToggleRadarTrails. I could have added a release for it to look symmetric, but TAction has no radar member, which suggests the toggle has no held state, and keeping one call keeps the fuzzed sequences the same. The key case keeps its arithmetic, the same six keys and the shift flag derived from (arg - 3) / 6 % 2, only calling KeyDown. Timer1 events call TimedFrame; Timer2 still calls RenderFrame.

The picture sizes, formats and colours stay as they are; only the field names change, including the QPainter that draws the dark square into blood. The Datagram helper now calls client.Datagram, which shares its name with the free function; inside the function the member call through client is unambiguous, so I leave the helper's name alone. The helper still reads the server address before handing the bytes over, so the check on which sender is taken is unchanged.

Other users of these names need a look too: the window code already moves to the new picture fields and drops the widget-named look enum, and the client's clock now comes in through the constructor rather than a clockMs member. The harness constructs the client somewhere I should check, since the constructor gains a TClock argument and the harness probably has to pass one, ideally a deterministic one so runs stay reproducible.

For testing, the harness must build and replay any existing corpus without new crashes. Behaviour should be identical to before for the same inputs: the same buttons pressed and released in the same order, the same keys, the same datagram handling. A quick check that each "Other" branch reaches the intended client action, enter/leave toggling the session, mode changing the label, radar flipping the trails, pins down that the renaming mapped every old call to its true counterpart.